The JSON output of the NMEA monitor reports a rule's "last" raw field text whenever the rule has any hits, even if that field was never successfully decoded. Consumers then see stale or garbage text with no usable value. "last" should be null unless the field actually decoded.

Today printJson writes each monitor rule as an object. "last" is emitted as a JSON string whenever rule.hits is greater than zero, and as null otherwise. "value" is handled separately and is null when rule.value is empty. A rule can be hit, with the sentence and field matched, while the field text fails to decode. In that case "last" carries text that never produced a value, and a consumer reading "last" beside "value" may treat it as meaningful.

My fix is to also require rule.decoded before emitting "last". I am assuming the rule struct has, or will gain, a decoded flag set by the monitor when parsing succeeds. That needs to be checked or added where rules are updated, and it should probably be reset or overwritten on each hit so that a later failed decode nulls "last" again. A test should cover three cases. First, a hit whose field fails to decode should give "last": null. Second, a successful decode should give the string. Third, zero hits should still give null. The output should remain valid JSON in all three.